When the support log reaches its size limit but cannot be moved aside (another program holds it or the older file, a folder sits where the older file goes, or the folder is read-only), it should still stay under 1 MB. It should also start again with a timestamped line explaining why, so support staff are not left puzzled.

Today `logMessage` takes the lock, builds the line from `juce::Time::getCurrentTime().toISO8601 (true)` plus the text, and then constructs a temporary `SharedLogFile` from `file`, `getOlderFile()` and `maxFileBytes` for each line. That temporary has no way to write a note of its own in the same timestamped format. When the roll-over fails, it needs to empty the file and say so in a line that looks like every other line. So I will give it the line formatter. I pull the formatting out into a static `lineOf` and pass it in with the file, the older file and the bound.

I will hold one `SharedLogFile` as a `unique_ptr` member, created in the constructor. It stays under the lock, so the shared file's notes also call `lineOf` under it, because `tzset()` must not run on two threads at once. A forward declaration in the header keeps `SharedLogFile` out of its includes. The "opens the file anew" promise should still hold, and that needs a look in `SharedLogFile`. Tests should cover a directory holding a child where the older file goes, the file or the older file held open without delete sharing on Windows, and a read-only folder elsewhere (skipped when running as root). Each case should pin down that the file stays within its bound and contains the explanatory line.